Sending from the command line keeps a backup of what the instrument held, and the per-user backup folder should not grow without end. Clearing out old backups must never cost the user their own files. A folder named with --backup-dir belongs to the user, and nothing in it may be deleted. In the per-user folder, only files that are clearly our backups should go, and only once they are more than a year old by the time written in their names. A file the user dropped there, even an old one, must stay.

I want the CLI test suite to pin down how backup pruning behaves for a send. The backup names now carry a UTC stamp with a trailing "Z" and an optional copy number. Older backups were named in local time without the "Z". In user files, BackupTime gives a time only for names of that form, from an accepted model on a COM port it recognises. Any other name gets nothing, so the user's own files are never treated as backups. A file's modification time says nothing about whether we made it or when, so the age has to come from the name.

The test needs no instrument. ORVANTIS_PORT_DIR points at an empty "ports" folder, so nothing answers and the send exits 1. Pruning should still have happened by then, and the test relies on that. XDG_DATA_HOME points at a scratch "data" folder, which makes the per-user folder data/orvantis/backups inside the temp dir. I also need a project to send, which "new" writes to p1.pro.

I prepare two folders. The one given with --backup-dir holds a user file, site-A.pro, and an old-style backup whose name carries 20240601-101500 with no "Z". The per-user folder holds the same old backup and a file called "golden site A (do not delete).pro". I set every file's modification time to 1 June 2024, which puts all of them more than a year in the past. That way, any pruning that went by file time would delete all four, and the test would fail.

The expectations are these. After a send with --backup-dir, both files in the given folder still exist. After a plain send, the golden file still exists and the old backup in the per-user folder is gone. The "Z"-less name also checks that backups named in local time are still recognised and aged. Setting the file time needs a ReadWrite open of each file. I need QDateTime for the timestamp, so the test file has to include it.